The relay state cache in the config partition has to survive power cuts at any moment, and today nothing checks that it does. If power fails partway through writing a record, the restored state after restart must be the last complete record, and later writes must not land on the torn bytes. If power fails during an erase and leaves old records with no cache header, the device must not start a new cache on top of that leftover data. A full configuration save must clear the condition. Without this, a plug can come back with the wrong relay state after an outage.

The cache is a header at kCacheBase with fixed 4-byte records from kCacheBase + 20. Callers use state_cache_append, state_cache_read_last and state_cache_read_last_valid, which takes a validator. state_cache_forget_positions drops the remembered write position, so the next call has to scan flash as it would after a reboot. Earlier tests cover appends and restarts with whole records. None covers flash that a power cut left inconsistent, which is what a real outage produces. I need to confirm how the scan and the append behave in those states.

The first case is a torn record. Flash programs bits from 1 to 0, so a record of 1 cut after 1, 2 or 3 of its 4 bytes reads back as zero bytes followed by 0xFF. That value is far above 1 and fails a validator that accepts only 0 or 1. After records 1 and 0 and a torn record at +28, read_last_valid must return the 0. The next append must go to +32 and not reuse +28, because a slot that is not all 0xFF has been programmed and cannot be trusted. Reading back must then give 1. The test should run all three cut lengths, each on a freshly filled partition. A cache whose only record is torn must make read_last_valid return 0, so the caller falls back to defaults.

The second case is an erase cut after it cleared the header but before it reached the records. The partition then has a blank header area with old records after it. The easy response, probably what the append does on finding no header, is to write a fresh header and start at the first slot. That header would declare the old records gone, and the next writes would program over non-erased bytes and corrupt them. I want the append to refuse instead: return 0 and leave the header area at 0xFFFFFFFF. The caller then saves the whole image, which erases the partition. I considered having the append erase the cache region itself. The refusal keeps that erase in the single path that already does it, dset_save, and avoids a second erase path that could itself be cut.

To reproduce the cut erase, I take an image with one record on key 1, set everything up to kCacheBase + 20 to 0xFF, and write that image back. After that, an append must fail and leave the header erased. Then dset_save(0) must succeed, an append of 0 must succeed, and read_last on key 1 must return 1 and read back 0.

These checks belong in one test next to the existing restart test, since they share the record and be32 helpers and the board fixture. Other files in the project are gaining power-cut simulation in the board layer. This test only needs direct flash writes, so it does not depend on that and stays quick and deterministic.